The Win32 and GLib event loops each carry their own copy of the code that queues work posted from other threads and runs it on the UI thread. The copies do the same things: one wake-up per batch, run only what was queued when the wake-up came, drop work once destruction starts, and report exceptions. They are already drifting apart in small ways, and any fix has to be made twice. I want one shared implementation that both loops use, with behaviour unchanged on each platform, so that the ordering, shutdown and exception rules are defined and tested in a single place.

Today Win32EventLoop keeps a mutex, a deque of std::function, an FWakePending flag and an FClosed flag. Post pushes under the lock and, if no wake-up is pending, calls PostMessageW with kRunPostedMessage. The pending flag takes the call's result, so a failed post leaves it false and the next Post tries again. RunPosted clears the flag, snapshots the queue size, and then pops and runs one item at a time, each under a fresh lock. That way work that posts more work waits for a new message, and a modal loop inside an item does not reorder the rest. Exceptions go to HandleException, which falls back to a file-local ReportUnhandled. The destructor sets FClosed, swaps the queue out under the lock and destroys it outside, so captures that post become no-ops instead of deadlocking. GlibEventLoop has the same logic almost line for line. The only differences are that its wake-up is an idle source at G_PRIORITY_DEFAULT, whose id FWakeSource doubles as the pending flag, and that the destructor removes that source under the lock.

I am putting the shared part into TPostedWorkQueue in platform/api. The only real variation between the loops is how to wake the UI thread, so the queue takes a wake callback that returns whether a wake-up is now in flight, plus an exception handler. For Win32 the callback is the PostMessageW call. For GLib it stores the g_idle_add_full id into FWakeSource and returns true. I considered a virtual base class that both loops derive from, but a member with two lambdas keeps the loops' public interface as it is and needs no inheritance.

GLib also needs hooks that run under the queue's lock. RunPosted takes one that clears FWakeSource at the start of a batch, and Close takes one that removes the source. FWakeSource stays in the loop, but its comment should say it is guarded by the queue's lock. Win32 calls Close with no hook. The queue probably tracks its own pending flag, so GLib no longer checks FWakeSource == 0 before adding a source. The queue's flag has to give the same single-source guarantee, and I should check that.

On ordering: FPosted is declared after FWindow, and the wake lambda reads FWindow only when Post runs, which cannot happen before the constructor body creates the window. In both destructors Close runs first, so Win32 drops work before DestroyWindow and clears GWLP_USERDATA, and GLib removes its source under the lock as before. WindowProc and RunPostedThunk now call FPosted.RunPosted directly, so the private RunPosted methods go away.

ReportUnhandled becomes a static member of the queue, and both HandleException functions call it. Their message text has to stay as it is. In both headers the deque and mutex includes give way to posted_work_queue.h.

Tests should exercise the queue with a fake wake callback:
- Many posts cause a single wake.
- A failed wake is retried on the next post.
- Items run in order, and an item that posts more work does not run that work in the same batch.
- Posting after Close is dropped.
- Destroying a queued item whose capture posts on destruction does not deadlock.
- A throwing item reaches the handler and later items still run.
- The lock-held hooks run at the start of a batch and at close.